On machines where Windows does not report its own installed-memory figure (XP and Server 2003, which lack GetPhysicallyInstalledSystemMemory), the hardware report falls back to adding up the SMBIOS memory modules, and that figure can be wrong. Modules whose table gives their size in KB lose their size or are cut short when turned into MB. A module of unknown size simply counts as nothing, so the total comes out too small and is still printed as fact. I want exact module sizes, and an installed total that shows Unknown rather than a wrong number when any module's size is not known.

Today next_memory_module stores a module's size as size_mb. When bit 15 of the type 17 size word is set, the table counts in KB, and the code shifts the low 15 bits right by 10. Anything under 1024 KB becomes 0, which then looks like an unknown size, and anything else loses its remainder. The value 0x7FFF with a long enough structure points to the extended field in MB, which is read correctly. A size of 0xFFFF means unknown and assigns no size at all. report_hardware then sums size_mb over every module and uses that sum whenever installed_mb is still 0. So one unknown module quietly lowers the total.

I'll store the size in KB whatever unit the field uses. The extended field in MB becomes a 64-bit value shifted left by 10, plain MB sizes are shifted the same way, and KB sizes are taken as they are. This loses nothing. I considered keeping MB and rounding up, but that would still misreport small or odd-sized modules, and a KB figure converts back to MB exactly whenever the firmware gave whole MB. I'll rename the field to size_kb in the struct and update its comment, so any remaining use of size_mb fails to compile instead of quietly mixing units. While I'm in this code I'll also mask bit 31 of the extended speed dword, because that bit is reserved.

For the total, I want the counting separate from the choice of figure, so the choice can be tested without a table. add_up_memory_modules walks the modules, sums the KB and returns the count. It returns -1 if any populated module has size_kb of 0, which is how an unknown size shows up here, since empty slots are already skipped. installed_memory_mb prefers Windows' MB when it is non-zero. Otherwise it uses the summed KB shifted to MB, but only when the count is positive, and returns 0 (Unknown) for -1 or for no modules. In report_hardware this replaces the inline loop. The later listing loop then needs its own ModuleFacts and offset declared there. The fuzz harness should call both functions with a Windows figure of 0, so the XP path runs on arbitrary tables.

For display, format_module_line prints whole MB when size_kb divides by 1024, and KB otherwise. Nearly every table gives whole MB, so the usual output stays in MB, and a KB-counted table that is not whole MB still shows its exact value. There are edge cases to keep in mind. The extended field masked to 31 bits and shifted by 10 needs 64 bits, hence the cast before the shift. An 0xFFFF size leaves size_kb as whatever the module held before. Whether next_memory_module clears the struct at the start of each call needs a look, because the unknown detection relies on it being 0. While here, the baseboard "Manufacturer" label moves to kHwManufacturer, probably a shared label constant, and I should check where it is defined.

Tests should fix the choice rules in installed_memory_mb. Windows' figure wins even when modules are present. With no Windows figure, three modules totalling 24 GiB in KB give 24576. A -1 count gives 0 even when the KB sum is non-zero, and zero modules give 0. That test file will need the hardware text header included.